The event dialog's title box mishandles titles. A title that happens to look like HTML is shown as formatted markup instead of the words the user typed, and that markup can even make the dialog try to load a file. Opening an event and pressing OK without touching the title can still change it, because no-break spaces and line ends come back altered. Tab types into the title instead of moving on to the date. The dialog is also locked to its designed size, so longer translations or larger fonts get clipped. Titles should show and save exactly as typed.

The title box, AFTitle, is a multi-line text edit. SetAffair fills it with setText, which lets the widget guess whether the string is rich text. So a stored title such as one containing tags is rendered as markup. An image tag in it would have the document try to fetch a resource from disk. FormRecord reads the title back with toPlainText, so what goes in and what comes out already differ in kind. Even when I fill it as plain text, the round trip is not exact: the document turns no-break spaces and its own paragraph separators into other characters. That means an untouched event can be rewritten with a slightly different title.

I'll route both the fill for a new event and the fill for an existing one through one private helper, ShowTitle. It calls setPlainText, remembers the string it was given in a new member, ShownTitle, and clears the document's modified flag. In FormRecord I take toPlainText only when the document says it was modified, and otherwise the remembered string. The alternative would be to swap the widget for a single-line edit in the form. But the form and its layout are built around the current widget, and a one-line edit would not fix the round trip for titles that already hold line breaks. Keeping the widget and relying on the document's modified state is the smaller change. Calling document() needs the QTextDocument include, and the header needs the new declaration and member.

Two smaller fixes belong here too. Since a title is a short line of text, setTabChangesFocus(true) lets Tab move on to the date as every other field does. The constructor's setFixedSize(size()) pins the designed size even where a translation or a larger font needs more room. Using size().expandedTo(minimumSizeHint()) keeps the dialog non-resizable but never smaller than its contents. That matches what the about dialog is getting.

Edge cases: the new-event path must reset ShownTitle to empty, not leave the previous event's title behind. Reusing the helper with an empty string covers that. If the user types and then deletes back to the original text, the box still counts as modified and its plain text is saved, which is acceptable. Tests should pin down several things. A title that looks like HTML, or holds a no-break space or a line break, must come back unchanged from SetAffair followed by FormRecord with no edits. An edited title must be taken from the box. A new event after an existing one must yield an empty title. Tab must leave the title box. And the dialog must be at least its minimumSizeHint.